When the dive grid shows a dataset that fetches its rows on demand, paging through it is sluggish: each time a new screen comes into view, its rows are read from the database while it paints, and nothing is ready for the page that follows. I want a screen that has just scrolled into view to read only the rows it shows. Then, while the user is idle, the grid should quietly read the neighbouring pages, two below and one above, so that paging on in either direction paints without waiting. A row that cannot be read should simply show empty.

Today TDBGridU does no painting of its own. QTableView paints, the model asks the dataset for each cell, and a row that is not held is probably read through the dataset's block loading as its cells are asked for. That puts the reading inside the paint, possibly in more than one read for a screen. Nothing is read ahead, so the next page costs the same again. The dataset offers no way to ask for a range of rows in one go, so it first needs fetchRows(first, last, atMost). This reads only the rows in the clamped range that are not held, stops after atMost, and returns how many it read, which is 0 when everything is held or the dataset is not fetching on demand. It also needs the held-row bookkeeping behind that call.

In the grid I will override paintEvent. When the dataset is active, fetches on demand and has rows, it fetches the rows under the event rectangle before the normal paint. rowAt gives -1 above or below the rows, so I map that to 0 or to the last row. A platform::db::Error is swallowed so the row paints empty, the same as the model shows it. After painting I record the first and last visible rows and restart a zero-interval single-shot timer.

The timer slot reads ahead from those recorded rows: first up to two pages below the last shown row, then one page above the first. It reads at most kReadAheadStep rows per run and re-arms only while something was read, so the event loop stays responsive and a new paint simply restarts it. I am not reading the neighbours inside the paint, because a jump far down should cost one screen, not four. An error stops the read-ahead. Ranges that run off either end are left to fetchRows' clamping.

The grid test scrolls to row 1000, far from anything read. Rendering should raise rowsHeld by exactly one page, and the cell should show "p1000". Once the read-ahead settles, held rows should reach four pages, and paging down, up and up again should read nothing. The test needs a way to ask whether reading ahead is still pending. The dataset test pins fetchRows on overlaps, on atMost limits, past the end, before the start, on a backwards range, and on a dataset that is not fetching on demand.